When a run stops, the waveform charts and the data sheet are wiped, so the last capture cannot be looked at afterward. Users want an option to keep the last run's charts and sheet until the next run starts. They also want the toolbar to show when the display is paused, the waveform view to show threshold lines, and a row counter with the data limit in the status bar.

Today runEnded empties the wave view and the sheet unconditionally. The command state table treats PauseContinue like Start and Stop, as a plain enabled-only command, so the toolbar never shows a pressed pause. The profile will gain a KeepLastRun setting, and the frame a KeepLastRun command. The frame's updateCommandStates has to pass two more inputs into CommandInputs. The first is paused, which should hold only while a run is both running and paused, so a stale pause flag after a stop does not show. The second is keepLastRun, read from m_profile. commandStates then makes PauseContinue checkable and checked on paused, and KeepLastRun always enabled and checked on the setting.

With keeping on, the kept sheet has to go when the next run starts, not when the old one stops. The chart aids, meaning threshold lines and the row counter, need one wiring step after the views and panes exist. That is why it goes right after buildPanes in the constructor. A test should check that PauseContinue is checked only when running and paused, and that KeepLastRun follows the profile.